The index's SQL-text parser is gone: the quiz now asks for a pick as a structured lookup query, and `SearchIndex::recognises` no longer exists. The test that checks some SQL still runs in SQLite with the same rows and order must keep working, and must now assert that the dataset actually ran in SQLite rather than being answered by the index.

Today the test first asserts that `SearchIndex::recognises(sql, values)` returns false. That function only called `parsePick` on the text. With the text parser and the SQL-based `run` overload being taken out, and the index reachable only through `lookup::Query`/`lookup::Pick`, that call no longer compiles. It also only said what the parser would have thought, not what the dataset did. The rest of the test stays. It runs the statement bare through `Statement`, opens a `Dataset` with the same SQL and values, and compares row counts and every field.

Rather than keep a text recogniser alive just for tests, I check the outcome on the dataset itself. After `q.open()` succeeds, I assert `!q.answeredByIndex()`, so the test pins down that plain SQL set through `setSql` goes to SQLite and still matches the bare run. This assumes `Dataset` exposes `answeredByIndex()`. I need to confirm it reports which path opened the data.